On Windows, when a write to standard output comes back short, the C runtime reports EINVAL even though the system recorded no error. The program then names a misleading "invalid argument" as the reason it failed. A short write should be treated as having no known reason. If a later failure does carry a real reason, that reason should be the one reported.

Right now write_errno, on Windows, takes EINVAL or EACCES and looks at GetLastError to find the real cause, with special handling for a vanished pipe reader. When the C runtime sets EINVAL because a write came back short, there is no system error behind it, so GetLastError probably returns ERROR_SUCCESS. Today that case falls through and EINVAL gets reported as if it meant something. I'll return 0 for EINVAL when the last error is ERROR_SUCCESS. EACCES with no system error keeps its errno, since that still says something.

That alone loses information. record keeps only the first failure, so a short write would lock in error 0, and the next failure, which is most likely the same cause seen again with a real code, would be thrown away. So record should also replace a first failure whose error is 0. An earlier failure with a real reason is never overwritten. Tests should check that a short write followed by a failure with a real errno reports that errno, and that a lone short write reports no reason. Callers that turn 0 into a message still need a look.